Controls that take their parent's colour go wrong on a themed panel. When the parent has no colour of its own (clNone), a child set to ParentColor can end up with "no colour" instead of the colour the panel actually shows. Children should always match what is visible behind them. Separately, panel text ignores right-to-left mode: alignment should mirror and the text should read right to left.

Today TTBXPanelObject::WndProc catches CM_PARENTCOLORCHANGED with WParam 0, invalidates, and returns without passing the message on. The panel therefore never updates its own Color from the parent. When the panel's Color is clNone, its children take that clNone through the base ParentColorChanged. The base now accepts WParam 1 with the colour in LParam. So I turn a WParam 0 message into that form, carrying GetEffectiveViewColor(Parent()), and then let TCustomControl::WndProc handle it before I invalidate. A message that already arrives with WParam 1 passes through unchanged. After the base handling, on CM_CONTROLCHANGE or CM_COLORCHANGED I call PassColorToChildren with the parent's effective colour, or clBtnFace when there is no parent. That helper returns early when the panel has a real colour, so children then follow the ordinary Color path. The toolbar and dock get matching handling. A test should cover three cases: a ParentColor child inserted into a clNone panel, the panel's colour changing afterwards, and the panel being reparented.

In DoDrawText, a right-to-left control flips DT_RIGHT unless DT_CENTER is set, and adds DT_RTLREADING when it reads right to left. Centred text stays as it is. Tests should check that left and right alignment are mirrored and that the reading flag is applied.